Converting UTF-8 text to the UTF-16 that Windows expects is done by a helper that lives with the window code. The file-export side also needs this conversion, for example for save paths, and should not depend on the UI layer or carry a second copy that might treat odd input differently. The form's controls should use the same shared conversion as export, with no visible change to captions, button labels or progress-bar names.

Today this form includes win32/Utf16.h and calls Widen in three places. CreateControl uses it for the progress bar's window text, which is never drawn and only names the bar for screen readers, and for the button caption. SetText uses it in the fallback branch that calls SetWindowTextW when a control is neither of the earlier kinds nor a color button. The save path in Board::DataSaveClick now gets its errors from WriteFileAtomically as a SaveResult. That writer probably needs the same conversion to open wide paths, and it belongs outside win32. I could have export include the win32 header, but that points the dependency the wrong way. Two copies could drift apart on invalid sequences. So I am moving the routine into export/Utf16.h as ToUtf16 and pointing this form at it.

Every remaining Widen caller in the project needs the same rename, and win32/Utf16.h should be removed or emptied once nothing uses it. I still need to check how ToUtf16 handles malformed UTF-8. CreateControl already throws std::runtime_error when creation fails. SetText's callers may not expect a throw just for setting text. Tests should pin down empty input, ASCII, multi-byte and astral characters that become surrogate pairs, and the chosen behavior on invalid bytes, so that labels and file names convert the same way.